Every part of the program reaches straight into the grid model's public fields: spacing lists, settings, parameter layers, boundary membership grids, crop and irrigation lists. Any caller can resize or overwrite them, so nothing keeps the spacing lists, parameter layers and membership grids in step with the grid's dimensions. The model should own its state: read-only views for code that only reads it, and a deliberate path for the project reader to fill it in. The project file writer has to move with this while still writing exactly the same file as it does today.

The writer takes a const GridData and reads its public members directly. It uses ModelKind, rowSpacing, columnSpacing and layerSpacing for the header, settings for the simulation, ET and method sections, and boundaries[BasinType].Count() for the number of basins. YieldResponseFactors and SalinityUpperBounds give the per-basin factors. irrigation, printList, GridOutputParamList, TimeSeriesCellGrid, OutputBaseName, cropParams, cropBasins, ParameterOrder, parameters and ZExaggeration cover the rest. Each boundary block is written from the whole boundaries[type] entry, and that entry carries its layered membership grid inside it.

As GridData moves to private state behind accessors, every one of these reads breaks. The writer only ever needs const access, so the fix here is mostly mechanical: ModelKind(), RowSpacing(), Settings(), PrintList(), CropParams() and so on. For the parameter map and the boundary table, which still hold plain data, I go through a const Contents() view. I prefer that to making the writer a friend of GridData. A friend would tie the file format to the model's internals, and the reader already takes its own narrow route through ReaderContents for writes. Code that only reads should not be given more access than that.

The membership grids need more than renaming. They no longer live inside the boundary record as nested vectors; they sit in their own grid type that is sized with the model. So the boundary block writer has to take the boundary record, from Boundary(type), and its memberships, from Memberships(type), as separate arguments. That means WriteBoundaryBlock's signature and body change too, and I still need to check that it walks layers, rows and columns in the same order and writes the same values as before. Nothing else in the project file layout should change. The header text, the section order in WriteProjectText and every label stay exactly as they are.

A few edge cases rely on fallbacks that must keep working through the accessors. If there are more basins than YieldResponseFactors or SalinityUpperBounds entries, EntryOr still writes 0.0. If the irrigation list is shorter than the basin count, noIrrigation still fills the gap, because the reader expects one list per basin. A code in ParameterOrder that has no entry in the parameter map is still skipped rather than written as an empty block. The spacing table still holds pointers, so RowSpacing() and the other two must return references to vectors that outlive the loop, not copies. Since the table's type is a pointer to a const vector, that works with const-reference accessors, but I will confirm their return types. I also sort the includes, putting model/messages.h after the files/project headers to match the other files.

Other callers change the same way: the batch info summary, the solver model setup and the project reader. The reader switches to ReaderContents(grid_) for its writes and keeps calling Resize after assigning the spacing lists. Any other users of the old fields still need to be found and moved. The compiler will flag them once the fields are private.

The key test is a round trip. Load a representative project, write it, and compare the output byte for byte with what the current code produces. The project should include several basins, short factor and irrigation lists, a surface parameter and multi-layer membership grids. Reading the written file back should also give the same dimensions, spacings, parameters and memberships. A smaller test should cover boundary blocks on their own, so that any change in membership layout shows up directly.